When start-up finds no folder the game may write to, writers still fall back to the game root or the current folder. That should never happen: the game should still play, but nothing should be written at all. A second problem is that running as the superuser makes a read-only installed game look writable, so its saves land inside the install. The fix should also give the write folder a stable name however the game folder was reached, and it should let a game folder whose path contains a backslash still be reached.

Today Plat_WriteDir returns start-up's choice, or the configured writeDir when nothing was chosen. Plat_WritePath uses that folder, falls back to defaultDir, and returns the bare name when both are empty. The bare name is a path relative to the current folder. So "no folder could be found" cannot be told apart from "nothing chosen yet", and writers end up in the root or the current folder. Plat_IsWritableFolder asks only stat and access(W_OK). The superuser passes access for every folder, so an installed game whose root grants no write bit still counts as writable.

I want an explicit state for "no write folder", kept in a flag next to ChosenWriteDir. Setting it clears the chosen folder. While it is set, Plat_WriteDir and Plat_WritePath both return empty, and a query function reports it. Plat_SetWriteDir ends the state, so a later choice (the kit's start reloads config) works normally. I prefer this to an empty chosen dir as a marker, because an empty chosen dir already means "use the configured one". For the writability check I also require that some write bit is set in st_mode. A folder that nobody may write is then left alone even by root, and normal users still go through access.

PrepareWriteFolder needs two helpers. The first gives the root's resolved path, so every spelling of the root leads to the same own write folder; it wraps realpath, frees the result, and returns empty for an empty or missing path. The second deals with a game folder whose path holds a "\": code that treats the backslash as a separator cannot reach it. Renaming the folder or adding a link would touch the user's files. Instead I open the folder as a directory descriptor, keep it open for the whole run, and hand back its /proc/self/fd name. A trailing "/" is kept. If the open fails, the original path comes back unchanged. That name stays valid even if the folder is moved.

The header comments need updating to match. Callers of Plat_WritePath probably need a look, so that each treats an empty result as a refusal rather than a relative name. Tests should pin down the following:
- a 0555 folder reads as not writable;
- after setting the no-write state, both calls return empty, and Plat_SetWriteDir restores them;
- the resolved path follows a link and is empty for a missing path;
- a backslash folder maps to a /proc name that still opens, while a plain one is returned as is.